Checking the tags of a TTX file as it is written back from an IF is slower than it should be on large files. The checker does the full general bookkeeping for every text run and every tag group, even though most of them only move the column. It also counts the characters that escaping adds to a run a second time, although the writer has just produced them. Checking should cost little more than writing. The reported places must not change: line, column and segment, the pairing of start and end tags, and held tags must all stay as they are.

Today each text run reaches `CIfTagGroups::OnText`, which hands it to `AdvanceText`. When the run is not plain, `AdvanceEscaped` walks it again with `UnitsFindMarkupSpecial`. It adds three units for each '<', four for each '&' and three for each ']' that begins "]]>", and gives up on a U+00A0. Each group goes through `CTagCheck::OnIfTagGroup`. That means `Enter`, the nesting logic, `Leave`, and a `Pass` that runs `FollowSegments`. Line feeds are rare, and `Advance` already has an early exit for text lying between two found line feeds. Even so, every call still pays for the whole setup around that exit.

The writer already knows how much escaping widened a run. `PutEscaped` writes each reference, so it can add `reference.size() - 1` as it goes. I will pass that count through `IIfTagGroupObserver::OnIfText`, with `SIZE_MAX` meaning "not counted". A plain UTF-8 run reports 0. The non-UTF-8 route, and runs where `PutEscaped` refuses because of a no-break space, report unknown. `AdvanceEscaped` then rescans only when the count is unknown. For this to work, the writer must call `OnIfText` after `PutChanged`, not before. The space that the way in put after a no-break space may be dropped, but it is none of the counted units, so the sum still holds.

For the per-call cost I will add inline fast paths and leave the general code as the fallback. I am not reworking `Enter`/`Leave`, because the general path has many cases and I don't want to reason about all of them again. I am extracting the pointer test into `InLine`. In `OnText`, a plain run that follows no no-break space, lies in line, and adds no words only moves the column. A run adds no words when we are outside a segment, or the words come from markup, or there are already more than `kSegmentWords`. In `OnIfTagGroup`, when there is no sent IF (`!s.against`) and the source is in line, a ut placeholder moves the column. An unpaired group does the same. An end tag that closes the last held start does too, and so does a start tag that can simply be held. Everything else goes to `OnIfTagGroupFar`, the old body.

The edge cases decide when the fast path may be taken. `CSeenIds` keeps a list of written words for `Forget`. So the fast path may set a bit only when that word is already nonzero and needs no listing, and any other case falls back. Holding is refused in four cases. One is when ids start again, meaning `pair < 0x1000` after `highestStart >= 0xF000`. The others are when the held array is full, when holding is off, and when the start id was already seen, since that case needs the full handling. A group source of a single U+00A0 must still set `m_afterNbsp`. Tags that start or end a `Tu`, or its source `Tuv`, must still reach `FollowSegments`. `PassesInLine` repeats those tests, and `PassFar` stays out of line so the common path sets up no frame.

Beyond this file, the observer interface, the `CIfTagGroups` header and the back writer all change. Any other implementer of `OnIfText` probably needs the new parameter as well, and I still need to check which ones exist. `CTagCheck` needs `OnIfTagGroupFar` declared. `CState` gets `CloseHeld` and `Hold`, which must match what `CloseTag` and `Nest` do in their simple cases, including `heldInUnit` and `steps`.

Tests should compare the marks from the fast and slow paths on the same input. They should cover runs with '<', '&' and "]]>"; a no-break space followed by a space; and groups and runs on both sides of a line feed. They should also cover `Tu` and `Tuv` tags inside segments, pair ids that share or start a bit word, ids that wrap past 0xF000, and a full held array. Finally, they should confirm that the non-UTF-8 target still gives the same columns with the count unknown.